Copying a RecordTable does not reliably yield an independent table today: the copy does not carve its rows from a block of its own, sized for the table and drawing on the same spares pool. A copy should own its storage and hold equal values, and moving should keep working cheaply.

RecordTable holds a SlotBlock built with kRoom and an optional pages::Spares pointer, and it hands out rows through block.row. Right now it has no user-declared copy operations, so a copy constructs its block member by copying the source's block directly. That probably does not give the copy a fresh allocation laid out for kRoom from the same spares. The cleaner route is to build the copy through the normal explicit constructor, passing other.block.spares(), so its block is set up exactly as a fresh table's would be. Then I assign from other with a defaulted copy assignment, which probably copies values into the storage that already exists.

Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment and mark them noexcept, which lets containers move tables instead of copying them. SlotBlock's copy assignment should copy contents, and its spares() accessor should be const-callable; both still need a check. A test should copy a table, change a value in the copy and confirm the original is unchanged, check that both tables report the same spares, and confirm that a moved-to table holds the moved values.